Several things around the app's life on a real desktop are missing. When sync is on but its folder is missing, not a folder, or not writable, sync quietly stops and nobody is told why; I want a clear warning, given once per distinct reason rather than at every sync pass. The "launch at login" setting should actually keep the desktop app's autostart entry in line, but only for the desktop app, not the headless service. Sessions that dropped while the machine slept or was offline should come back as soon as the network does.

Right now `start` creates the `FolderSync` inline and never looks at whether the configured folder is usable. If the folder goes away, each pass fails and nothing reaches the user. The app also ignores sleep/wake and network changes, so sessions that dropped wait for their next scheduled try or stay given up. `autoConnect` runs synchronously inside `start`, before the caller has had a chance to connect to anything on the delegate.

For the sync folder I pull the setup into `startSyncFolder` and add `checkSyncFolder`, which asks `syncFolderProblem(settings)` for the current reason. It runs when `FolderSync` emits either `failed` or `passed`, and when `iCloudSync` or `syncFolderPath` change. I could emit straight from `failed`, but that would repeat the same message at every pass. So I keep the last reason in `m_syncProblem`, swap in the new one with `std::exchange`, and return when it is unchanged or empty. A new reason is logged and emitted. Clearing the problem also resets the stored reason, so the same problem coming back later is told again. The delegate exposes `syncFolderProblem()` so the desktop side can show a problem that already existed before it connected. That side also needs to handle the signal by keeping a single alert and updating its text.

The autostart entry is created only when a new `followLoginItem` option is set. At login it is the desktop app that should come up, while the service manager starts the daemon. `followMachine` creates a monitor and seeds the container with the current online state. It forwards online changes to `setNetworkAvailable` and resume events to `machineResumed`. I call it before auto-connecting and queue `autoConnect` on the event loop. Probably that lets whoever calls `start` finish wiring before sessions begin, and the container already knows whether the network is there. Those container slots and the monitor itself still need writing and checking.

A test should set a folder that doesn't exist and turn sync on. It should see the signal exactly once and a "Sync Folder Unavailable" alert saying the folder is missing. Another forced pass must not signal again. Then it creates the folder, waits for a pass, and checks that the problem clears. Next it replaces the folder with a file and forces a pass. It should see a second signal with the "cannot be written" text, shown in the same single alert. The bench helpers probably need a way to build a container for the network tests.